Several test files each define their own helper for setting an environment variable for one scope and restoring it afterwards, and one test does the same save-and-restore by hand. The tests should share one helper so the behaviour is written once and stays consistent.

In this message-language test a local ScopedVariable class does the work. It records the variable's value before the test if there is one. It sets the variable, or unsets it when given std::nullopt. On destruction it restores the old value or unsets the variable. Other tests carry near-identical copies: a ScopedEnvironment in the add-in library test, and a multi-variable ScopedEnvironment in the help test. The locale test keeps a hand-rolled array of saved values, which only puts things back if the loop reaches its end. I'll pull the class into a shared header and make this file use it through a using-declaration, so the tests stay untouched.

The shared header probably needs both a single-variable form and a vector form for the help test's list of cases. The single form must keep the nullopt-means-unset meaning. Each copy also has to restore variables in a sensible order when several are nested in one scope. The existing locale tests should still pass unchanged. The shared header's restore-on-destruction, including the unset case, deserves its own check.